The transfer trace hides too much and says too little. Any line that merely contains "PASS" is replaced by the masked password line, so a server reply such as "530 Please login with USER and PASS." or a welcome that names PASS never appears, and log-in trouble cannot be diagnosed. Failure lines don't say which review failed, which matters when several are sent in one go. A refused log-in leaves no failure line in the trace at all. The final status glues fragments together, so it can't be translated with a proper plural. Fix the trace and the final status.

Right now `FtpPageMethod::ftpcTransferDisplay` masks every message that contains "PASS" anywhere. That covers the command we send, but it also swallows server replies. vsftpd answers USER after AUTH TLS with "530 Please login with USER and PASS.", and exactly that reply is the clue a user needs. The only line that must be hidden is our own outgoing password command. Its display starts with "> PASS", so I'll key the masking on that prefix and let everything else through verbatim. Replies appear as "< " lines, so they can never match the prefix.

The second problem is in `Transfer`. `reviewFailed` writes "! " plus the state, with no review name. In a send of several reviews the failure lines of one review run straight into the next, so the reader has to guess. I'll route failures through one small helper that formats "! 「name」: state" as a translatable string. It takes the name from `m_settings.reviewNames()` at `m_values.transferIndex`, so both failure paths produce the same shape. `endSendRefusedLogIn` currently writes no trace line at all; it only sets the state. It should call the same helper with the refused text, and reuse that text for the `reviewDone` signal instead of translating it twice.

The status messages are built by concatenation: "転送は終了しました。" + failedText() + "。", and the same pattern on the refused path. That can't be translated properly because the count is buried inside `failedText()` and the plural form is fixed. I'll replace both with single `%n` strings passed through `QCoreApplication::translate` with the count, so English can say "1 review could not be sent." and "2 reviews could not be sent.". The refused case becomes one sentence saying the log-in was refused and the send stopped, with the count in parentheses. `failedText()` is probably still used for the tray tip, which keeps reading "1 件のレビューを転送できませんでした（host）", so I'll leave that alone.

Edge cases for the masking: a welcome naming PASS, a USER refusal, and a PASS refusal whose own text contains "PASS". All three must show up as "< " lines, while ">PASS ******" appears exactly once and the real password never reaches the log. For naming, the index must still point at the failing review when the helper runs. In `endSendRefusedLogIn` I call it before `closeSessions` and before emitting, so the index hasn't moved yet.

The existing tests that expect the old strings need updating. The failure lines in `failedReviewDoesNotStopTheSend`, `foreignErrorFailsItsReview`, `hostileServerEndsOnlyItsReview` and the kept-session rows now include the review name. The final state drops the "転送は終了しました。" prefix. The refused-log-in test should look for the new state and check that the line just before it is the named failure line. The translation files need entries for the new source strings, including the English plural forms. The background changes to `RetrySchedule`, which order the tip and the resend by list order, fit the same aim of following the list order, but they aren't needed here.

New tests should pin down two things. First, a data-driven check that replies naming PASS appear unchanged while the outgoing command is still masked. Second, a check of the end of a send with failures, run in Japanese with one failure and in English with one and two failures, using `UiTranslations` to switch language. That needs `Q_DECLARE_METATYPE(UiLanguage)` for the data column. Reviews left with the example server address fail predictably, which gives a known failure line to match per review name.